The headless rig's paced runs only model a perfect machine. Frames take no time to draw, every wait ends exactly when asked, and a held key is written straight into the input state, so a press that starts and ends between two frames never reaches the game. That means nothing checks that a game plays out the same frame by frame when drawing is slow, sleeps overrun, the machine stalls, or a key is only tapped. The rig should be able to run a paced game on such an imperfect machine and still measure the run in game time, so those cases can be pinned by tests.

Today `RunPaced` builds a `FramePacer` on the raw `ManualClock`. Its wait function just advances that clock by the requested amount. The frame callback runs with the clock frozen. The run ends when `clock.Now()` reaches the end time. `MessageTimers` also sit on the raw clock, and `Hold` sets `input.state.scan_codes` directly. The pacer is moving to keep a game clock of its own. Each tick is to read its due time while it runs, and a wake-up more than a quarter second late has the missed time left out. So the rig has to hand the game, the pacer and the message timers that game clock rather than the machine's clock. I'll add a `GameClock game_clock{clock}` member, put the timers on it, and pass it into `PlatformServices`.

For disturbances, I'd rather not build a separate rig or subclass the pacer. A small value describing the machine, passed into `RunPaced`, is enough. It holds how long each frame keeps the clock running (`clock.Run` before the frame, `StopRunning` after) and an optional wait hook that may advance the clock by more than asked and do things in the meantime. When the hook is empty, the wait is exactly `ms`, so existing callers keep their behaviour. The pacer and its lambda are created once and reused on later calls, so the lambda can't capture the argument. It has to read a member, `machine_`, which each call replaces.

The end of the run must be counted in game time, `game_clock.Live()`. Otherwise a stall, which the game clock skips, would eat into the run and the test would see fewer frames than it asked for. Taps also need the input to remember presses since the last read. So `Hold` should go through `input.SetKey` instead of poking the state, letting a 5 ms tap inside a wait still be seen by the next frame. A test's tap code has to handle a wait shorter than the tap, probably by clamping what remains to zero.

The replay test should play the same seeded level under each disturbance: drawing time, random oversleep, a single stall after some seconds of game time, and taps. It should compare the per-frame descriptions, now including the countdown, with the undisturbed run at the same refresh rate. It should also check that the largest lag stays within the bounds the pacer promises.